The test fake screen that the display server tests use always describes the same small screen: four controls, and a revision that only moves when something acts on it. That leaves two situations out of reach. One is a large screen that takes noticeably longer to describe. The other is a screen that never stops changing, such as a take's level meters or a player's progress bar, where each description is already out of date by the next look. We need the fake to be able to act out both, and to report how often it was described. Then tests can check how the server behaves under that load and catch redundant work.

Today FakeScreen::describe() builds a fixed tree under a view root: a button, a slider, a field and a custom control. It stamps that tree with revision_.load() and returns it. The revision only advances through the fake's input paths. So every server test sees a tiny tree that is stable between inputs. Nothing can make describing expensive. Nothing can imitate content that moves on its own. No test can count how many times the server asked for a description, so none can check whether the server re-describes more often than it needs to.

I'll make three additions. The first is an extraLabels_ count, guarded by mutex_ like the other state. It appends that many label children with ids from 100 upward, each one line tall. This bulks up the tree without touching the existing four controls, so current assertions keep working. The second is an atomic changing_ flag. When it is set, describe() increments revision_ after building the result. The returned JSON carries the revision it was built at, but revision() already reports a newer one. That is exactly the "moved on by the next look" case.

The third is an atomic describes_ counter, bumped at the top of describe(). It is bumped before the lock is taken, so it counts every call, and describes() can read it from the test thread without contention. I have to collect the children into a local array first and move it into the root, instead of using the inline initializer list. The whole result also has to go into a local so the revision can be bumped before returning. Tests built on this should pin down two things. A constantly changing screen must not make the server spin or starve other clients. And a large screen should be described a bounded number of times per request rather than once per poll.